The stream-request tests bind a loopback socket to a port the kernel picks and read that port back in two places. Each place does it by hand with the same sockaddr_in setup, bind and getsockname. They also disagree: closedPort checks nothing, while initTestCase checks bind but not getsockname. I want this done once, the same way in both tests, and I want a failed bind to fail setup clearly instead of leaving a bad port in the stream URL.

Right now closedPort opens a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, calls getsockname, closes the socket and returns the port via ntohs. Neither result is checked, so a failed bind leaves whatever port the address struct holds. initTestCase repeats the same setup on m_silentOrigin. It checks bind with QCOMPARE and listen, then calls getsockname unchecked and builds m_streamUrl from the port. The two copies have already drifted on what they check, which is why I want one helper, bindToLoopback(fd), that does the bind and read-back and returns the port in host order.

A QCOMPARE can't sit inside a helper that returns a value, because its failure return doesn't match the return type. So the helper should report failure through its return value, and the callers decide what to do with it. In initTestCase I'll check port > 0 before listen. That covers both a failed bind and a failed getsockname, the second of which the old code missed. closedPort keeps its current behaviour of returning whatever comes back; it only needs a port with nothing listening. Both callers use loopback and an ephemeral port, so one helper that takes an already-created descriptor fits both. The definition goes in this file's anonymous helpers, above closedPort. The existing tests cover it: the silent-origin request still has to reach 127.0.0.1 on the bound port, and the closed-port case still has to see a refused connection.